The TIFF code doesn't follow one formatting style. Some switch statements put the case label and its return or assignments on a single line, and some stack several labels on one line. Short functions are wrapped over three lines in one place and written on one line in another, and some argument lists break far below the line limit. The TIFF codec sources should match the project's automatic formatter output, with no change in behaviour, so that later diffs show only real edits and the files read the same throughout.

In this file, CodedSizeBound writes each switch case as one line, label and return together. It also groups labels such as compAdobeDeflate with compDeflate, and the three CCITT tags, on one line. LzwEncode is a one-statement wrapper around TLzwEncoder(out).Encode spread over three lines. Other files have the same habits: the planning switch over pixel formats and TIFF_Compression, CompressionOf, and ColourSamples. The formatter's output for these differs from what is checked in, so any later edit near them picks up unrelated whitespace noise.

I'll reformat only, not restructure. Each case label goes on its own line with its body indented under it. The one-statement wrapper collapses onto one line, since it fits the column limit. The comments in CodedSizeBound stay where they are: the note on the PackBits count byte per 128 literals, the LZW Clear-code note, and the CCITT bits-per-pixel note, each still sitting beside or above the case it explains. Merging cases or rewriting the bound expressions would also tidy things, but that would mix logic changes into a whitespace pass, so I leave every expression as it is.

The main thing to check is that no case changes how it falls through. Stacked labels must keep sharing one return, and the comments between cases must not end up attached to the wrong label. The other files need the same treatment with the same care, including the struct field comment alignment in the plan. A test doesn't need new assertions. The existing encode and decode round trips and the CodedSizeBound expectations should pass unchanged, and a formatter check on these sources should report nothing left to change.